When a page with very many path points is decomposed into segments, the segment list grows by repeated reallocation. That costs about twice the work of the final list and a memory peak well above it. Peak memory should track what the page actually keeps, so that large inputs stay within bounded memory.

At present `decompose` reserves `out.ranges` for the page's paths but lets `out.segments` grow one push at a time. With doubling growth, the list touches about twice its final size in total. While it moves, the old and new buffers coexist, so it holds about one and a half times that size. For a page near the point limit, that overshoot dominates the run's peak, and it works against keeping the converter's memory proportional to its input.

I'll count the segments first and reserve once. I won't guess from the total point count, because the exact rule per subpath is cheap to apply through the same `subpathBounds` that `decompose` uses. An empty subpath gives zero segments, a single point gives one, and n points give n-1. A closed or filled subpath of more than two points gets one extra closing segment. The loop must run `k` up to and including `subpathStarts.size()` to cover the last subpath. The count is an upper bound, since points without a place make nothing. Undercounting would only bring back one reallocation, so the rule probably still needs checking against `decompose`'s own rules. A test should pin down that the segments come out unchanged and that peak memory on a huge page stays near the size of the final list.